The plain-ImGui peer benchmarks for the tileset and enum panels draw much less than the real panels they are measured against. The tileset peer shows a title and five identical text fields where the real panel has header buttons, text fields, combos, number fields, tag buttons and an animation row. The enum peer is missing the tags field and the icon picker. Because the peers do less work, the comparison is tilted against the real panels. Each peer should draw roughly the same kinds and numbers of widgets as its panel, so the ratio measures real overhead.

Today BM_TilesetsPeer draws a bordered props child with the "World" title and then loops five InputText rows over the same name buffer. After that come the InvisibleButton tile grid scaled to the child's width and the multiline custom field. BM_EnumsPeer shows the identifier text and then the values. The real panels probably draw more than that: small header buttons beside the title, name and tags fields, image and enum-source combos, grid, spacing and padding numbers, a row of tag buttons, and an "animate" button with per-tag checkboxes. A peer that skips all of that costs less per frame, so any ratio against it overstates how slow the real panel is.

Adding more InputText rows is not enough, because the widget kinds differ in cost. A closed BeginCombo draws a preview and an arrow. InputInt adds step buttons. Checkboxes and SmallButtons each have their own layout. So I want the same mix of widgets, not the same count of one kind.

Some details matter. BeginCombo returns true only when the combo is open, so EndCombo must be called only inside that check. The tag buttons end each one with SameLine, so a NewLine is needed before the grid, or the grid's cursor position would land on the button row. The InputInt rows can all point at one local int, and the text fields keep using name.data() with size()+1 for the terminator. For the checkbox row I plan to loop over TAG_IDS, and I still need to confirm that name is visible in this file. The enum additions go right after the identifier so they keep the panel's order.

Nothing else here depends on these loops. A run should confirm that both peers still build and run, and that they end each frame with frame_end as before.